The crowd of walking soldiers used by the board playback benchmark is built privately inside that benchmark, with the count fixed at 100. Other tests and benchmarks that want the same long zig-zag walkers cannot reuse it. They have to copy it. Make this crowd a shared strat sample, with the number of soldiers chosen by the caller and the duration kept.

Right now the playback benchmark has a local walkers(seconds) in an anonymous namespace. It hard-codes n = 100 and builds a Harbor.jpg strat named "Crowd". Each object gets a path of legs computed as seconds * 63 * 3 / 8000 + 2 legs. The legs alternate between x 8500 and 500 at a fixed y, with speed 3, and the level and facing vary with the step index. I want this generator next to realisticStrat and largeStrat in the shared samples. I'll declare it in the header as walkers(int n, int seconds) in the samples namespace, define it in the samples source, and delete the local copy. The benchmark fixture then calls samples::walkers(100, seconds) and includes StratSamples.h.

Because n is now a parameter, iObj, iMovs and iCores could still take it through the old chained int assignment, but each one narrows silently. I'll cast each one to std::int16_t explicitly. The body otherwise moves unchanged, so the benchmark builds the same 100-path strat it does today and its results stay comparable. Callers have to keep n and the leg count within int16 range; the casts don't check that. No new test is strictly needed. The benchmark still writing, opening and seeking the file covers the move.